On the POSIX side of the platform layer, system-call failures get translated into Windows error codes before they are reported. Either `last_error()` or `win32_from_errno(...)` does the translation. That mapping loses detail: distinct errno values collapse into one Win32 code, or into a vague one, so callers and logs cannot see what actually went wrong. Failures of file locking, file I/O, process launch, threads, randomness and permissions should carry the original errno. The deliberate Win32-style refusals should stay as they are.

In the lock-file code, failures from `open` and `fstat` go through `fail_win32(last_error())`. Failures from the `F_OFD_SETLKW`/`F_OFD_SETLK` calls and from the `flock` retry loop go through `fail_win32(win32_from_errno(...))`. Both routes squeeze a POSIX errno into a Win32 code, and that is the root of the lost detail. I want every one of these sites to call `fail_errno` with the raw errno, so nothing is translated where the error happens. I won't adjust `win32_from_errno` to be finer-grained, because any fixed mapping still discards information. In the three `open_lock_file` and `try_lock_exclusive_for_reader` sites that read `errno`, it has to be read right after the failing call. Both paths already do that. The explicit `fail_win32(kErrorAccessDenied)` for a directory is a chosen semantic refusal, not a translated errno, so I keep it. The `EAGAIN`/`EACCES` and `EWOULDBLOCK` branches still return false, and `EINTR` still retries.

The same substitution applies everywhere else on the POSIX side: write/read helpers, scratch files, seek, fsync, bounded reads, mkdir, lstat, process launch (including `ENOENT` for program lookup and the child's reported error), getrandom, waitpid, pthread setup, and chown/chmod. Anything that matches on Win32 codes from these paths probably needs a look. A test should force a known errno, for example opening a missing lock file, and check that the status carries `ENOENT` itself. It should also check that opening a directory as a lock file still reports access denied.